When a station's response head gives an ICY metadata interval, the demuxer judges every block on its own. On a body that is not actually framed this loses sound: a zero byte where a length byte is expected is dropped, and a block cut off by the end of the body is lost. On a framed body, blocks that do not look like a title are judged stray and mishandled. Examples are blocks with a leading space, a byte-order mark, NULs inside, all spaces, or empty blocks. Decide once whether the whole stream is framed, so a framed body loses exactly its blocks and an unframed one loses nothing. Titles should still be read.

Today `IcyDemuxer` takes the interval and a `StrayBlocks` choice, and `IcyReader` asks for `keptAsAudio`. The decision is made block by block. After each interval of audio it reads a length byte and takes the block that follows. If the block does not pass the per-block check, it is either dropped or given back as audio in place. The current test for an unframed body spells out the cost. A zero where a length byte was looked for counts as an empty block, so that byte disappears. A block cut by the end of the body never becomes whole, so its bytes are lost too. The audio that comes out is therefore not the body. The other direction fails as well. A genuinely framed stream whose blocks are spaces, start with a BOM or a space, or hold NULs gets those blocks pushed into the decoder as sound.

The root cause is that framing is a property of the stream, not of one block. I want a single verdict: undecided, framed or unframed. While the verdict is undecided, the demuxer holds bytes and judges votes taken over several length-byte positions. Once it is decided, it either strips every block or passes everything through. An interval of zero starts out unframed.

I could keep the per-block path and loosen `isMetadataBlock` to accept leading spaces, BOMs and padding. That would still guess separately at every position, and an unframed body would still lose its zeros and its cut tail. Holding audio costs some latency and means `feed` can produce more than it consumed. Bytes held while judging come out at once, so `feed` must first hand back what is waiting before it takes new input. A separate call is also needed when the body ends, so that an undecided demuxer decides on what it holds, and so that a lone final block is judged on its own. The `StrayBlocks` parameter goes away. Title text should be read with NULs removed and leading spaces and BOMs skipped, so that those blocks still give a title.

Callers have to change. `IcyReader` must call end-of-body the first time the transfer returns 0, and keep reading while audio is waiting, before it reports the stream as ended. Its comment about leftover output also needs updating. The test helper `demux` must call end-of-body, record the verdict, drain the held audio, and pick up any last metadata. Any other constructor users probably need checking.

Several edge cases matter. An interval larger than the context kept in front of held bytes must still decide correctly, as must byte-by-byte feeds and tiny output buffers. Silence needs care. Native FLAC pads its header with zeros, and a zero length byte amid silence is ambiguous. I expect at most one zero per interval within that padding to be passed over as an empty block. The test should allow exactly that much loss and no other. A desync after the verdict is framed, such as a stray byte after the fourth block, should keep the last real title rather than reading audio as titles. That is why the desync test moves the stray byte past a few blocks.

The tests should pin down three things for real station audio in mp3, Ogg Vorbis, Ogg Opus, ADTS and FLAC: the verdict, a byte-exact audio output, and the title read. They should cover several intervals and feed sizes, with block contents of every kind as well as unframed bodies. A seeded randomized test should split input and output at arbitrary sizes. The noise-body test should now expect the whole body back. At the player level, a served ICY station should play its full length with at most one stall at the end.